Several of the test sources and one of the library sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields are aligned inconsistently. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and would make any format check fail. The wanted outcome: these files come out exactly as the formatter leaves them, with no change in behaviour or test content.

In this test file the code compiles and the tests are fine, but the layout is not what the project's formatter produces. In WorkedExampleAndEveryOtherKeyword, the kCases array of keyword and record-1 pairs is packed up to three per line and aligned by hand. The formatter wants the braced list opened on the declaration line and each pair on its own line, aligned under the first. The ControlFailureCase struct has its trailing comments padded further out than the longest member needs. Two INSTANTIATE_TEST_SUITE_P entries, NegativeNodeCountBeyond32Bits and TenTimesElementCountBeyond32Bits, split the name and the mesh string across lines even though both fit together on one line.

The cause is hand formatting, and the fix is to let the formatter decide. I don't want to reflow anything by eye, because that just brings back the drift. The other files that drift the same way get the same treatment. In the post-processing source, long FailRecord calls and the return in RunPostProcessing are wrapped to the column limit. Its tests get ElementRecord, VolumeRecord and Counts wrapped. The mesh-failure tests get their MeshFailureCase entries reflowed, a comment realigned and a doubled blank line dropped. I leave the formatter configuration alone. The goal is to match it, not to change it.

The edge case that matters is string content. Adjacent literals such as the "beyond " / "the 32-bit range" split must keep exactly the same characters, and the same goes for every spacing inside those pieces. The mesh strings with their \r\n must not change either, because the expected messages quote column positions like 4:11 and 4:14 that depend on them. The formatter only moves tokens between lines, so concatenated literals keep their value. Still, I'll check that no literal is split or joined differently from before. The comments on the mesh, control and message fields keep their wording and only lose padding.

No new test is needed, because behaviour does not change. The existing suites, ControlData, NodeElementFailure and Post, should pass unchanged with the same parameterised test names. Running the formatter again over these files afterwards should leave them byte-for-byte the same, and that is the real check.